Queries that return collection columns do not come back with usable values today. The server names each collection's type but does not say what its elements are, so those cells cannot be read. Such columns should decode properly. Each unknown type should be looked up only once per connection. Cursors the client lets go of should be closed on the server instead of left open.

Right now the flow moves from the first answer straight into the define request or to the end. It never notices that a collection column carries only a type owner and name, with no element type. I plan to check the first answer for these columns and keep it in first_. I will record each unknown owner and name pair in unknown_types_ and resolve them one at a time with a nested StatementFlow held in lookup_. The per-connection state should probably remember what each type resolved to, so later statements skip the lookup. Once all of them are known, apply_element_types fills them into the columns, and the statement runs a second time with typed_run_ set. That second answer must not trigger another round of lookups. I am using a nested flow rather than a separate connection call because the lookup is just another statement on the same session. It has to be driven step by step inside this flow's state machine, and lookup_answered sends its steps on.

The statement cache now returns the cursor it lets go of, from put and from mark_cursor_closed, so settle_cache has to pass those cursors to close_later. The next execute request then carries them in close_cursors, where a close call rides ahead of the execute. If a lookup fails, the whole flow has to fail through fail(). Tests should pin down that a type is looked up only once per connection, that the second run decodes the elements, and that cursors released by the cache get closed.